The routine that installs the built-in language classes into the VM is one long function. It sets up Object and Function, then Namespace, Boolean, the numeric types, String and Math, then Error and its subclasses, then Array and the global functions. That makes it hard to read and to change. Split it into well-named pieces with no change in behaviour, and keep the existing order of installation.

Today installLanguageClasses defines Object and Function and wires up the Function prototype with call and apply. It then carries straight on with Namespace, the numeric and string classes, Math constants, the Error hierarchy, the installArrayClass call and the global functions such as trace, isNaN and isFinite. All of these share one local, object, the ClassInfo for Object. I want to cut the function at its natural seams into installValueClasses, installErrorClasses and installGlobalFunctions. installArrayClass is already split out and declared in the small header, so it serves as the pattern. The new declarations go beside it, each with a short comment on what it covers. The interpreter's step functions are being split in the same way elsewhere, so this matches that direction.

Because the pieces no longer share the local object, each one reads m.objectClass instead. That field probably holds the same value installLanguageClasses used, but I should confirm it is assigned before these helpers run. The order of calls must stay value classes, then errors, then Array, then globals, which is what the code does now. Later sections may depend on m.namespaceClass, m.errorClass or the Array class already being set. Tests should check that every global and class resolves as before, including Error subclass prototype names and the Math constants.